The fleet window test builds its whole simulated fleet inline: a monitor socket, six devices, a tool agent on a probed free port, and the network options the window is given. Any other window test that needs a running fleet would have to copy that setup. The detect window also has the same firmware and settings file prompts written out twice each, once for the single-device buttons and once for the fleet actions. That includes the rule that a firmware name typed without an extension means the .bin file. The setup should be shared, and each prompt should be defined once so the two flows cannot drift apart.

Right now FleetWindowTest::SetUp binds a QUdpSocket as a monitor and builds FleetOptions with six devices pointed at that monitor's port. It starts a Fleet on a FakeClock and wraps it in a ToolAgent. It then tries up to 20 times to find a free port: it binds a probe on 127.0.0.1 and opens the agent on 127.0.0.2 at that port, then opens the device addresses on it. Last, it fills a ToolNetworkOptions by hand for the TFormDetect window. None of that is specific to the fleet window. It is the standard way to stand up an in-process fleet, and a second test that wants one would copy all of it.

I'm moving that setup into a reusable fixture in the tool windows test tree. It owns the clock, monitor, fleet, agent and tool options. It exposes a start call that returns an error string, empty on success, so the test can keep its single ASSERT with the message. The test keeps reference members named fleet and agent that bind to the fixture's pointers, so the test bodies below need no edits. The window is built from the fixture's tool options. I pass a device count of 6 and a boolean. I believe the boolean asks for the device addresses to be opened, but I need to confirm that against the fixture's signature. The port-probing loop and its retry bound move into the fixture unchanged.

On the window side, FlatButton7Click and upgradeSelected each call openFileName with the OpenDialog2 title, name and filter. Each then appends "." plus OpenDialog2DefaultExt when the name has no suffix and no such file exists. FlatButton10Click and configureSelected each repeat the "Import Configuration from file" dialog with default.tvq. I'm pulling these into two private helpers that return std::optional<QString>, so a cancelled dialog still returns early in all four callers. The comment about extension completion moves with that logic.

The tests should show that both the single-device and the fleet upgrade flows complete a bare name to the .bin file. Both import flows should show the same settings dialog through the ScriptedPrompter. The existing fleet tests must still reach six devices within the 5000 ms wait.